The JSON value header, and the helper and test sources that use it, do not match the formatting the project's formatter produces. Several wrapped parameter lists have continuation lines that no longer line up with their opening parenthesis. Lines are broken well short of the width the tool allows, and constrained templates are laid out in a different way. Every file touched by the JSON API should come out exactly as the formatter writes it, with no change in behaviour. Then a formatting check can run clean across the tree, and later reviews will show only real edits, not whitespace noise.

Right now the declarations in this header are wrapped by hand. The ParseJSONValue overload taking a data pointer and a size puts bool raiseExc on a second line, indented much further than the parenthesis it belongs to. The helper declarations ParseObject, ParseObjectBytes and ParseArray have the same stale alignment. The templated TJSONNumber constructor, AddPair and Add put the requires(!std::same_as<T, bool>) clause on its own indented line. PoolAllocator's operator== and the single-argument TryGetValue keep their bodies on one line.

None of this changes what the code does. The problem is that the formatter disagrees with every one of these spots. Running it on any of these files produces a large set of whitespace edits that have nothing to do with whatever change is under way. The misaligned continuations are the clearest case: they line up with nothing in the current line, so a reader can't tell where the argument list starts.

I could fix only the misaligned continuations by hand and leave the rest alone. But hand edits drift from the tool again, and a check would keep failing. So I take the formatter's output as authoritative for the whole file, and for the helper header, its source and the SQLite test that go with it. That means accepting some shapes I wouldn't pick myself. The requires clause ends up in front of the declaration on the same line. Short template bodies such as operator== and TryGetValue get split over three lines, while Add(T) and the FindMethodAddress signature are joined onto one. Arguing with the tool line by line would defeat the purpose.

The edge cases are the ones where formatting could hide a real change, so I read each hunk for that. Every parameter list must keep the same types, names, order and default arguments; raiseExc = true stays on all four ParseJSONValue overloads. Each requires constraint must still attach to the same template. In the test, the reflowed FilterIn lambda must keep the same call and the same expected ids "1" and "6". Across the helper source, AddPairValue, SetValue, CreateError, ParseObject, ParseObjectBytes and ParseArray keep their bodies. The ExtendJson call keeps its dynamic_cast guard when it is joined onto one line.

No new test is needed, because there is no behaviour to pin down. The project should build with the same warnings as before and the existing JSON and SQL tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.